The test helpers that build sample menus and buttons each hand-set the version, animation interval, shape text, clock fonts and button fields that the writer treats as defaults. This copy can drift from the real defaults, so tests might exercise values the build tool never produces. The helpers should start from the same defaults the build and dump tooling uses, overriding only what each test cares about.

Right now BasicMenu sets Header.Version to 7 and fills in AnimInterval 100, ShapeText "NULL" and Tahoma 8 fonts for time and date, all by hand. PushButtonRecord starts from a bare ButtonRecord. These numbers copy what the pack code's DefaultSettings and DefaultButton produce. Those helpers are moving out of the source-field header into writer/menu_defaults.h so that the test and bench code can use them without the tool's source layer. The bench LargeMenu gets the same treatment. I'll include that header and assign menu.Settings from pack::DefaultSettings(). I'll keep the description font, placement and text overrides, since those are what the test depends on. I'll start the button from pack::DefaultButton(), which also brings in the default width, height and font.

One edge case is the header version. The old code set it directly. The new code no longer does, so I have to trust that the writer or the header's own default still gives version 7. That needs a check, because the comment promises a version-7 menu. Button width and height change from zero to the defaults. Any test that measures button geometry or compares exact bytes may fail and need its expected values updated. A good test is a round-trip where BasicMenu writes and reads back with the default fields intact.